When an item's error or resolution is negative, the "made positive" warning says nothing about which item it concerns. If both values are negative, the warning appears twice. Users can't find the offending date in a large model. The warning should name the item and appear once per item.

Today `negerror()` takes no arguments and issues warning 383 with text 384 only. In `child_checks`, an item with a non-uniform op calls it once for a negative `item_error` and again for a negative `item_res`. Both values are often the same number given once, so the user gets two identical warnings and no name. I'm changing the declaration to `negerror(const char* name)`. The name is followed by ": " before the made-positive text, and a null or empty name falls back to the plain text. In `child_checks` I'll test whether either value is negative, warn once with `child->name`, then flip each negative value separately. Any other callers of `negerror` need a look, because the signature changes.

In the same header I'm declaring `unresolved_pair()` for minus, plus and correlation pairs where `number1` or `number2` is zero. `constrainable` then leaves such a shift out. Tests should pin down a single named warning when both values are negative, the unnamed fallback, and both values ending up positive.